A bibliography file whose string macros double in size at each step, such as thirty chained `@string` definitions each concatenating the previous one with itself, makes the parser try to build an enormous value. Today that can exhaust memory and take down the whole read.

Instead, a worker that hits its memory limit should lose only the one offending entry. The run should still succeed, and the entries before and after it should come through. The report should say plainly that the parser ran out of memory, not that it crashed, so users know what happened.

The reader already parses in a worker process through `readWithWorker`. When the parser crashes on an entry, it skips that entry and reports "entry near line N skipped: the parser crashed on it". Memory exhaustion is a different failure that I need to handle on purpose. Without a cap, a doubling macro chain probably just grows until the machine suffers. If it did die, it would at best be reported as a crash. So I want a configurable per-worker memory ceiling, read from `BIBSOURCES_WORKER_MEMORY_MB`, applied inside the worker. Hitting it should surface as an allocation failure that the worker turns into an "out of memory" outcome for the current entry. The parent then resumes with the next entry, the same way it does after a crash. I prefer a hard limit in the worker over guarding macro expansion length in the parser, because it covers any runaway allocation, not just this one pattern.

The test should pin several things down. The report is still ok. Exactly one entry is skipped, and exactly one diagnostic ends with "ran out of memory on it". The entries keyed "before" and "after" both survive. It should also unset the variable afterwards so other tests keep the default limit.